Applying an approved memory proposal can wrongly report success by adopting an existing drawer that holds the same text but was not filed by that proposal. This happens when the drawer differs in privacy class, source, metadata or assets, or when it was already filed by another proposal. In those cases the apply should fail with the store's duplicate-content error and leave the proposal approved. Separately, a proposal call rejected for a bad draft, and a review or apply of an unknown id when no proposals exist yet, should leave nothing behind on disk.

Today, when `store->add` fails with `DuplicateContent`, `file_drawer` looks up the existing drawer and returns it if `is_drawer_of` says it matches the draft. That check only compares content, wing, room, tenant, user and agent. The fallback exists so that a retried apply can find the drawer an earlier attempt filed before its proposals save failed. But the check is too loose for that purpose. A drawer someone added by hand with a different privacy class, source_uri, source_hash, metadata_json or with assets still passes it. So does a drawer a second proposal of the same text already filed. In all of these cases the proposal gets marked Applied and pointed at a record that it did not file.

I want the recovery test to mean "this drawer is exactly what this apply would have written, and nothing else claims it." I rename the predicate to `holds_draft` and have it compare every field `record_of` writes: privacy_class, source_uri, source_hash and metadata_json, plus `record.assets.empty()`, since an apply never files assets. I also need a second condition, because an identical draft from another proposal would otherwise still be adopted. `applied_to_another` scans the loaded proposals for one, other than this one, whose `applied_record_id` equals the drawer's id. It compares by address, which works because `file_drawer` now takes `doc.items` and the proposal pointer found in that same vector. Any other outcome falls through to the store's duplicate error text, so the user sees `Store(DuplicateContent { existing_id: ... })`. A content hash or a marker on the record might be alternatives, but the record carries no proposal link, and the proposals document is already loaded under the lock, so checking it costs nothing extra.

The second part is about refused calls creating files. In `propose_session_memories_payload` the drafts are parsed inside the `update_side_document` callback. Taking that lock creates the store directory, so a bad draft still leaves a directory behind. I move the parsing before the lock. To keep the existing error order, where an unreadable proposals document is reported ahead of a bad draft, I call `load_memory_proposals` when a draft fails and return its error first if it has one. Inside the callback I only build proposals from the already parsed drafts.

For review and apply, an unknown id against a document that does not exist can only fail with "proposal not found". I use `side_document_absent` to refuse early without the lock. It treats only a not-found lookup as absence, so permission or other I/O errors still go through the normal path and surface properly.

Edge cases: a drawer that lacks a field the draft has, like agent only on the draft, must fail. So must one that has an extra field, like source_hash only on the drawer or assets on the drawer. A genuine retry after a failed save must still recover, and that path is unchanged for exact matches that are not claimed elsewhere.

Tests should apply over drawers that differ in each single field and check three things: the exact duplicate error naming the drawer, an unchanged proposals document, and an unchanged drawer, with all proposals still approved. They should also cover two proposals of one content, where the second fails with the first's drawer id whether its draft is identical or differs. Finally, a refused propose, review or apply in an empty location should create no directory.